The Output page lets the user tick automatic writing of CIF and HKL files and choose a folder for each. It never says which folder the files will actually go to. When nothing is chosen, the files fall back to the control file's folder or the working folder, and the user has to guess which one that is. The page should show the folder each kind of file will be written to, keep that shown folder current as choices change, and grey it out when that kind of file is not being written.

The settings code stores the chosen folders in cif_output_folder and hkl_output_folder. output_folder() resolves a folder in order: the chosen one, then default_file_path, then the current directory. The solving code is also gaining a writability check that uses output_folder, so it seems to be becoming reachable outside its anonymous namespace, and I can call it here too. The page has check_auto_cif and check_auto_hkl, and their toggle handlers only set the sensitivity of the set-directory actions. The user never sees the resolved path. Two labels, lbl_cif_output_folder and lbl_hkl_output_folder, are being added to the widget list, and I need to fill them.

I'll write one function, show_output_folders(), declared in the shared header. It sets each label's text to output_folder() for its stored folder, and makes each label sensitive only when its check button is active. The alternative is to update each label separately in each handler, but the text depends on the job's path as well as the choice, so recomputing both labels from one place is simpler and harder to get stale. I loop over a small pair array because the two rows are the same apart from their data.

It needs calling wherever the inputs change. That means after set_output_dir copies in a new choice, in update_optimization_fields_by_config when a job's config is loaded, and in both toggle handlers. One edge case is an empty chosen folder with no control-file path: the label should then show the working folder. Other places may change default_file_path, such as saving a job under a new name, and I still need to look at whether those should refresh the labels too. A test should check the label text for the chosen and fallback cases, and that sensitivity follows the check buttons.